In the document list, the kind column ("Rechnung", "Lieferschein", …) is sized from whichever kinds the current rows contain. Its width therefore depends on the data. When the window is narrow, it also does not give way the way name columns do, so the customer name and other often-read values are pushed out of view. The kind column should always have room for "Lieferschein". When space runs short it should shrink first, down to three quarters of that room, before the customer name does.

Right now Belegliste fills the Art column's muster while it builds the list. For each row it calls Belegzelle for the kind cell and adds any text not already collected. The column's width follows the kinds present, and probably it is held as a sample to fit whole instead of being treated as a name that can shrink. I will drop that loop and give the Art column a fixed zeichen of 12 in Beleglistenspalten, enough for "Lieferschein". Then the list no longer formats a kind cell per row, and the width no longer changes with the data. Kunde keeps its 24.

A plain zeichen alone only puts Art into Listenfeld::wendeSpaltenAn's existing step, where every named column gives way down to three quarters (knapp) together. I want the short one to go first. So before that step I add one that takes only columns with zeichen above 0 and below 20. Kunde at 24 is untouched until the general step runs. Any other short named column in other lists would also yield earlier now, which still needs a look. The window-size test should pin the Art column at 9 characters in the small window, three quarters of 12. Kunde should stay at 24 and Adresse should stay whole or out of view.